When no display is available, building the Qt desktop platform aborts the whole process inside Qt. A scripted run should still work headless, for example in CI, drawing offscreen. An interactive run should fail gracefully with no platform rather than crash.

Right now MakeQtPlatform constructs a QtPlatform unconditionally. Going by the header comment, that creates the application object when none exists. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, Qt picks a default platform plugin, fails to connect, and aborts. The caller can't recover from that. So the decision has to happen before Qt looks, and only when QCoreApplication::instance() is null. If an application already exists, its platform is fixed and I leave it alone. I treat a variable that is set but empty as unset. When there is no display and a ScriptedUser is present, I set QT_QPA_PLATFORM to offscreen so screenshots still render. When there is no user, a person would have nowhere to see dialogs, so I return nullptr.

Callers of MakeQtPlatform probably need a look so they handle a null result. The header comment should describe the new contract. A test should check three cases: with all three variables cleared and no application, a null user gives nullptr and a scripted user gets a working platform; an explicitly set QT_QPA_PLATFORM is never overwritten.